Each rendering test suite builds its own scratch environment by hand. It creates a temp dir and a config subdirectory, points VELORAN_CONFIG_HOME at it, and installs a default registry there. The suites do this in slightly different ways, so they drift. The PostScript rendering suite should get its isolated config the same way as the other viewer suites, so that a test can never touch the real user configuration.

PostScriptRendering::SetUpTestSuite currently does four steps. It news a testsupport::TempDir, creates "config" under it, sets VELORAN_CONFIG_HOME to that path, and calls sys::Registry::SetDefault on a registry opened over the same directory. Only after that does it call TestApp and load the Ghostscript DLL. The other viewer suites repeat nearly the same boilerplate, some with an extra TMPDIR. That is exactly the kind of copy that drifts, for example one suite forgetting to unsetenv TMPDIR at teardown. I am folding this into one shared testsupport::TestEnvironment class that owns the directory and the config isolation, and converting the suites to it together.

Here the change is to construct a TestEnvironment in place of the TempDir and to retype dir_ to match. dir_ stays a static inline pointer that TearDownTestSuite deletes. The suite still uses dir_ for the PDF path, so TestEnvironment has to keep TempDir's Path and File. I am not making this suite derive from a view fixture, because it has no shown views. The check is that the rendering tests still pass and that the registry and config end up inside the temp tree.